Getting the quiet moves for the staged move picker is slower than it needs to be. Each time, the generator walks the board square by square to find the side's pieces. The staged setup has already worked out exactly which pieces that walk would reach, and the same scanning rule now lives in two places that could drift apart. I want quiet-move generation, and full move generation, to work from that already-known set of pieces. Every move list must stay identical, in content and order, including positions where the stored piece count stops the scan early.

Today `genere_part` does two jobs at once. It walks rows from the side's own back rank, row 0 upward for white and row 7 downward for black, and each row from column 0. Any square whose code has the side's sign (`code * c > 0`) is dispatched by piece type, and the walk stops as soon as the number of pieces seen reaches `nb_pieces_blanches` or `nb_pieces_noires`. Further down, `pieces_visitees` copies that same walk to build a bitboard of the pieces it would reach. `commence_coups` uses that bitboard to seed `a_revoir`, but then throws it away. When `calme_suivant` later calls `genere_calmes`, the square-by-square scan runs again from scratch.

So the waste is a second walk over all 64 squares (or fewer, if the count cuts it short) when the answer is already known. The duplication also means the staged captures and the generated quiet moves could disagree about which pieces exist if either copy of the rule were changed. I would rather the scan's stopping rule live only in `pieces_visitees`, with `genere_part` simply consuming its result.

My plan is to move `pieces_visitees` above `genere_part` and give `genere_part` a `visitees` bitboard. For each row in the side's order, it iterates the row's byte of that bitboard lowest bit first, using `countr_zero` and clearing the low bit. That reproduces the old column order, 0 upward within each row, so the moves come out in the same sequence. Ordering matters because move ordering feeds the search, and any change there would alter results, not just speed. `commence_coups` stores the bitboard in a new `visitees` field of `Tcoups_par_etapes`, and `calme_suivant` passes it to `genere_calmes`, whose declaration gains the parameter. `genere_coups` has no stages, so it computes `camps(e)` itself and calls `pieces_visitees`. That costs a pass over the board too, but the full generator is probably not the hot path, and keeping one scanning rule is worth it. I considered having `genere_part` keep its own loop and just skip empty rows, but that still leaves two encodings of the count-limited walk.

The edge cases are in the count. If the stored count is at least the number of pieces, the old scan visited every piece, and `pieces_visitees` returns `propres` whole, so that case matches. If the count is lower, the old scan stopped right after the piece that reached it. `pieces_visitees` makes the same check after every square, so it keeps exactly the same leading pieces. I also need to check that the `blancs`/`noirs` sets from `camps` agree with the sign test on `cases`. The new dispatch no longer checks the sign, so a mismatch would generate moves for the wrong side or miss pieces.

Beyond the header signature and the new struct field, any other caller of `genere_calmes` has to be found and given a visited set. Its comment should also say that the set is the side's pieces the scan visits.

A test should compare move lists, entry by entry and in order, between the present generator and the new one for both colours. It should cover the start position, positions with castling and en passant available, and positions where the stored piece count is deliberately below the real number of pieces, so the early stop is exercised. It should also run the staged picker through a full list, captures then quiet moves, and check that the sequence handed out is unchanged.